The network output object and the lobe object in the sensor adapters do program wiring that does not belong there. The network output takes the decoder, the profile store, the environment and the recorder link. It hands closures to its port at Start and writes the geo line itself. The lobe object has a static helper that digs through the echo sounder, channel and transceiver to answer "/TRANSCEIVER" queries. These adapters should only start, close and run the settings dialogs. The outputs should get what they reach of the program when the program builds them, so the adapter stops depending on the engine, the recorder and transceiver headers.

Today CNetworkOutputObject is constructed with a CQYNet plus references to CNmeaDecoder, CSvpProfileStore, CEnvironment and CRecorderLink. Its Start builds a CQYNetPort::Links with three lambdas: isReplaying, which asks Application().IsReplaying(); parseNmea, which forwards to the decoder tagged kNmeaFromNetwork; and storeProfile. The port gets these through SetLinks. Start also sets writeGeoLine so that it goes into the recorder's CStore, and then it creates the socket. StoreProfile is a public member that calls StoreAndAnnounce with the environment. CLobeObject has a static ChannelItems that reads a channel from COperationControl, queries the transceiver for parameters, values and max power, and fills CLobe::SChannelItems. That helper is the only reason this file includes Channel.h and Transceiver.h.

I see the cause in the ordering. The adapter learns at Start what the output needs, but the program already knows all of it when it fills the sensor table. The program is now handing these things over through links set in its constructor: m_replaying on the sensor host, m_networkTelegrams on the decoder, m_receivedProfiles on the profile import, m_geoFile on the recorder, and m_lobeQueries on the lobe program. CQYNet is then built with a CQYNetPort::Links made from those links and the geo file link. CLobe is built from m_lobeQueries. With that in place, the adapter code here is dead weight.

One alternative is to keep the constructor and just pass the links through the adapter. That would leave the adapter knowing the port's needs for no gain. Another is to keep ChannelItems as a static here and call it from the lobe-queries object. That keeps the transceiver dependency in the UI layer. I'd rather the channel-items read live with the program's lobe queries, so this file can drop the engine and transceiver includes. The network object then becomes a plain TProgramOutputObject: it inherits the base constructor, and Start only calls CreateSocket. The destructor still closes the port before the object goes, because the reader still calls into the program. RunSettingsDialog stays as it is.

Edge cases. The port's links are now fixed at construction rather than set in Start, so the reader must not run before the links resolve. The links are TLink with fallbacks such as CLiveSensorHost and CNoNmeaTelegrams, so an early call probably lands on a harmless default. Still, I should check what each fallback returns, and that storing a profile before the profile import is linked reports failure instead of claiming success. The lobe queries come from operation control, which is made later, so queries must only be resolved when a command arrives. Geo lines written while no recording runs should still be dropped, as the recorder's With did before.

Other places need changes too. The header drops the members, the StoreProfile declaration and the ChannelItems declaration, and loses the NmeaDecoder, SvpProfileStore and Environment includes and the CRecorderLink forward declaration. The CQYNet and CQYNetPort constructors take the links. CQYSerial takes the received-profiles link instead of a lambda. CLX750 and CRDDialog take m_replaying. The benchmark builds a peer that implements INmeaTelegrams and ISvpProfileImport. The geo-line path probably now runs through CQYNet itself, which needs a look.

A test should pin down three things. A port built with fixed links sends '$' telegrams to the telegram sink and sends received profiles to the import, returning its result. While the program replays, network input is treated as the old isReplaying check did. A lobe "/TRANSCEIVER" query for a missing channel or transceiver still yields nothing, and a present one returns gain, beam widths, offsets, pulse length and max power as before.